The C reading code the header scan depends on (tokens, macro expansion, constant expressions, integer types) lives under the script part of the platform, in the script namespace. That is misleading. The code reads C headers and has nothing to do with scripting, so anyone reading the enumeration reader or the file reader sees script:: everywhere and is led to look in the wrong place. The C reader should have a home and namespace named for what it does, and every user in the header scan should refer to it there. Behaviour must stay exactly as it is.

The enumeration reader parses the members between an enum's braces. It uses a small set of C facilities: CToken, CInt, CType, the CTokenSource base that EnumerationBody derives from, CExpander for macro expansion, evaluateConstantExpression, CError, and helpers such as isUnsigned, widthOf, converted, nameOf and isCKeyword. All of them are reached through the script namespace and the include path platform/script/c_expression.h. The file reader and HeaderSymbols rely on the same facilities through their own script:: references and their script includes.

The problem is only one of naming. These pieces tokenize and evaluate C, and the header scan uses them that way. The script label says nothing true about them. I want them to live under platform/creader with a creader namespace. This file then follows along: the include path changes, the three using-declarations change, and every qualified use changes. That covers the base class of EnumerationBody, the CExpander parameter of readMembers, both catch clauses for CError, the calls in isLargest and asMember, the isCKeyword check, the nameOf in the overflow message, and the CCastType return type of readEnumeration.

I considered keeping script as an alias in the new header, or adding a using-directive in this file to keep the edit small. I'd rather not. An alias lets the old name survive indefinitely, and a blanket using-directive hides which names come from the C reader. The file already uses explicit using-declarations for the common types plus explicit qualification for the rest, and a plain rename keeps that style. The edit is mechanical, so doing it fully costs little.

One detail is the readEnumeration signature. Its return type becomes one character longer, so the continuation line with givesRows needs its alignment shifted to stay under the formatter. Nothing else about layout should move. The rest of the file's logic must not change: the member parsing loop, the overflow check in isLargest, the int conversion in asMember, and the messages. This is a rename, and any behavioural edit slipped in would be hard to spot in review.

Beyond this file, the same rename has to reach the file reader's source and header, HeaderSymbols (which derives from CNames and overrides macro, constant, typeNamed and tagNamed), and the C reader's own files. Those need their directory moved and their namespace declaration changed. The build files that list those sources probably need updating too, and any other user of the C reader elsewhere in the project still needs a look, since a leftover script:: reference will fail to compile. That is at least an easy failure to catch.

For tests, compilation is most of the check. The existing header scan tests should pass unchanged. Those cover enumerations with explicit and implicit values, overflow of the previous member's type, members brought by macros, and unclosed braces. If any test refers to the C reader by namespace or include path, it moves with the rename. It is worth confirming that the error messages from readMembers, such as the "where the name of a member is expected" text and the overflow message naming the type through nameOf, come out the same as before.